After every OpenCV decode or encode, the render tool empties the private folder it gives OpenCV for scratch files. Today it does this with its own copy of the folder's name and its own emptying code, separate from the code that removes that folder when the process is stopped. The read and write paths also each repeat the same block: silence stderr, catch the exception, keep errno, empty the folder. I want one owner of the folder and one way to empty it, shared with the stop path, so these cannot drift apart.

Right now `CodecFolder` makes its folder through `createFolderRemovedOnStop`, keeps the resulting name in `folder_`, and points `OPENCV_TEMP_PATH` at it. The stop-time module also records that name for its handler, so the name lives in two places. `empty()` walks `folder_` with `std::filesystem::directory_iterator` and `remove_all`. The stop handler empties and removes the same folder with its own `getdents64`/`unlinkat` loop. `readPicture` and `writePicture` each wrap their codec call the same way: a `QuietStderr` scope, `errno = 0`, a swallowed `cv::Exception`, errno saved, then `codecs.empty()`.

The stop module already knows the folder and already has an emptying routine that works inside a signal handler. So the better fix is to let that module empty the folder on request instead of keeping a second copy of the name here. I will split its `removeFolder` into an emptying part and the `rmdir`, and expose `emptyFolderRemovedOnStop()`. That routine uses a static listing buffer that the handler also uses, so the normal-path call has to run under `StopsHeld`. Otherwise a stop arriving mid-listing would overwrite the buffer under us. It also only acts when `gFolderNamed` is set. That covers the case where the folder could not be made, which `folder_.empty()` handled before. With that in place, `CodecFolder` drops `folder_` and its constructor just sets the environment variable on success. I rename `empty()` to `clear()`, because `empty()` reads like a query.

For the repeated wrapper, I add a local `runCodec` that takes the call as a `std::function` and returns the errno it saw. The order inside matters. errno must be captured inside the quiet scope and before `clear()`, because emptying the folder makes system calls that can overwrite errno. That would hide the ENOSPC/EFBIG/EDQUOT/EIO case that `writeFailure` turns into a message naming `codecs.parent()`. The lambdas capture `file`, `bytes` and `encoded` by reference, so results still reach the callers unchanged.

Two edge cases. First, `unlinkat` with flags 0 removes only non-directories, while `remove_all` also took subfolders. OpenCV's codecs probably leave only plain files, and the handler already accepts this limit, but a nested folder would now survive until the final removal, whose `rmdir` would then fail. I will check that. Second, the header comment for `CodecFolder` and the stop module's declarations need updating. `<functional>` has to be included.

A test should check three things. After a successful read and a successful write, the folder the tool made holds nothing. After a decode that fails because the disk is full, the error still names the cause and the parent folder. After a run in which the folder could not be created, the calls neither fail nor touch anything. A stop delivered during a codec call should still leave no folder behind.